Shapefiles we write for layers that have no attribute table of their own get a generated .dbf whose text is Windows-1250. Nothing records that code page, so other GIS tools read Czech and other Central European characters as mojibake. Each export should say which encoding its table uses, both for plain shapefile exports and for native saves.

Today WriteShapeFile puts exactly three files next to each other: the .shp, the .shx and the generated .dbf. The ShapeWriter tests pin that with dir.Names(), which lists PTS.DBF, PTS.SHP and PTS.SHX for a points layer without a table. The table text is Windows-1250, but no file declares it. Readers then fall back to whatever code page they assume, and accented names come out garbled. The usual fix is a .cpg file beside the .dbf that names the code page. I can write it through the same path and AtomicFile mechanism as the other parts, so it is created or kept together with them. Its name should follow the case of the .shp, which means PTS.CPG for PTS.SHP and g.cpg for g.shp.

The tests need updating. The points test should expect PTS.CPG in the listing. NothingWrittenOnFailure should expect g.cpg to be left from the first good write. The forced failure through FailWritesAfterForTesting must not remove it or leave a partial one. The native-file test also needs x.cpg in its listing. I should probably also check that the .cpg content names Windows-1250.